The text typed into the search box currently lives in the calendar page's state. The search page and its tests have to reach into calendar state to read or set what the user searched for. That couples search to the calendar for no real reason, because the search page itself is the main consumer. The typed search text should belong to the search side. The search page's behaviour must not change: it runs when its inputs change, pages results, and leads back to occurrences on the calendar.

Right now `refreshSearch` reads the typed query through `calendarState(state).searchText`. When the search page is active, it trims that text with `trimAsciiBlanks`. If the trimmed text is non-empty and differs from the trimmed `s.query`, it copies the untrimmed typed text into `s.query`. The search page's tests set the query the same way, via `calendarState(*h).searchText`. So both need `pages/calendar/calendar_state.h` only to get at one string. The dependency runs the wrong way: the search module depends on calendar internals just for its own input.

I'd give the typed text a small home under `pages/search`, a `typedSearch(state)` accessor exposing `.text`. Both `refreshSearch` and the tests can then include that in place of the calendar header. Leaving the field in calendar state and forwarding to it would keep the coupling. Folding it into `SearchPageState` is another option, but it probably doesn't fit: the text is typed before the search page opens and must survive switching back to the calendar. A separate piece of state keeps those lifetimes distinct. Whatever edits the search box, probably on the calendar page, needs updating to write the new location, and that still needs a look.

The tests should keep pinning the existing semantics with only the setter swapped. Padded input like "  rent " must still trim to a match. Changing the typed text to "coffee" and then switching to the calendar, then reopening search, must trigger a fresh run. The run count must not rise when the inputs are unchanged. The hundred-rows paging and the row-to-calendar navigation must work when seeded through the new accessor.